The test fixture writes draw-folder files (the roster and others under "抽奖名单/") using narrow Chinese path strings. Where narrow paths are not read as UTF-8, notably Windows, these land under garbled names the application never finds. Tests should create and read exactly the Chinese-named files the program uses, on every platform.

Today the fixture's write helper builds std::string("抽奖名单/") + file and writeRoster passes "抽奖名单/抽奖名单.txt" straight to draw::saveTextList. The literals are UTF-8 bytes, but a narrow path on Windows is read in the active ANSI code page, so the file is probably created under a mangled name. The form then looks for the real name and finds nothing. Other tests have the same flaw: they check results with loadTextList or readFileBytes on "获奖记录.txt" and "导出的名单.txt", and one writes through a plain std::ofstream.

I want one small draw helper that turns a UTF-8 string into a proper filesystem path, and I'll call it at each spot. I prefer that to forcing the process code page or converting by hand in every test, because the fix stays explicit and works without platform setup. In write, the folder prefix and file name must be joined before conversion so the whole path is read as UTF-8. I need to check that saveTextList, loadTextList and readFileBytes accept such a path, and update every test that names these files. The existing comparisons against the record and export files on disk then cover it.